Splitting a mesh's vertices by texture coordinate gets very slow when a model file piles many different (u, v) pairs onto one position. Each position also keeps its own small lists of pairs and vertices. A hostile or sloppy file can make loading take quadratic time, or ask for more split vertices than a mesh may hold. The split should stay linear, should leave such a mesh unsplit, and should record where each position went in a compact form. Skinned characters must still bind and deform shared positions as one, as they do today.

The skinning code reads the position table through `Entry`. Today that returns a pointer to a `SharedPosition`, whose `vertices` is a vector of `uint16_t`. `Entry` rejects an index outside 1..size, an empty entry, and any vertex at or beyond `mesh.vertexCount`. `PlanTargets` uses `vertices[0]` as the representative and queues (representative, other) copy pairs. `BindArray` carries every listed vertex into the bone's space. All of this assumes one heap-allocated vector per position.

The split is being rebuilt to run in linear time. It will number the distinct (position, u, v) triples so that each position's vertices come out contiguous. The table therefore becomes a `PositionTable` of start offsets, with `First(i)` and `Count(i)`, and there is no `vertices` vector left to point into. `Entry` has to change shape: it should fill a small value with the first vertex and the count, and return whether the entry is usable. Copying the offsets into a value is cheap and avoids pretending a per-entry object exists. The validity check also gets simpler. Instead of scanning each vertex, I need `count != 0` and `first + count <= vertexCount`. I do that sum in 64 bits so that a corrupt offset near the top of `uint32_t` cannot wrap around and pass.

In `PlanTargets` the target becomes `e.first`, and the copies become (first, first + i) for i from 1 to count − 1. The old guard `!e` relied on a null pointer to mean "no table". With a value type that signal is gone, so the guard becomes `!table`. That is equivalent, because in the table branch a failed `Entry` already hits `continue` before reaching it. The `copied` bitmap keyed by `k - 1` stays as it is, so an entry named by several bindings still adds its copies only once. In `BindArray` the loop over vertices becomes a loop over the range, with `uint32_t` counters to match the new types.

Other code probably needs a look too. Anything else that indexed `positionTable[i].vertices` or `.pairs` has to move to `First` and `Count`, and `HasPositionTable` still works through `empty()`. Entries for positions no textured face uses now hold one unchanged vertex rather than being special. The count-zero rejection remains only as a guard against a malformed table.

The existing shared-position skin test should keep pinning the behaviour. A position split into three vertices, bound to one bone, must have all three carried into that bone's space at bind. All three must land together after deformation, across two frames so the copies apply repeatedly. The neighbouring entry must follow its own bone. That test needs to read the table through `Count(0)` and `First(0)` and the next two vertices, and `First(1)` for the second entry. Separately, a loader test with many coordinates piled on one position should confirm the mesh is left unsplit with an empty table. That keeps the skinning path on the plain-index branch.